The sources are not consistently formatted. Trailing comments in the address-management header sit at uneven columns, with some padded and some not. Sibling files also mix one-line and wrapped `if` statements, unsorted includes and packed enum lines. We want the code brought to one consistent formatting style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments are aligned by hand, and not consistently. The comment after berichtAdresse is padded far out to the right, while its neighbours have none. Label1's comment uses one space, and so does BitBtn1's on the line below, so the two sit at different columns. m_pruefen's comment does not line up with m_tierAbsicht's. The cause is probably a mix of manual spacing and earlier formatter settings. The fix is to run the project's configured formatter and accept its output here, rather than nudge columns by hand. Hand edits would drift again and would not touch the other files that show the same problem, such as reordered includes, one enumerator per line and rewrapped short `if`s.

This is whitespace only. No declaration, type, member initialiser or comment text changes, so the class layout and its interface stay identical. Nothing new needs testing. The existing build and test suite should simply pass unchanged. The one real risk is include reordering in the source file. I still need to check that the office headers do not depend on being included before the controls headers.